The shell context menu for a file or folder can only be shown exactly as it is built. Callers such as the folder tree cannot add their own items, adjust it, or stop it from appearing. Callers need a way to do this before the menu opens, and the existing callers must keep working without any change.

Today ShowShellContextMenu builds a QMenu on the stack, wires up its hover and hide hints, and calls menu.exec(point) right away. It then compares the picked action with its own actions, such as open, and carries out the matching command through the seam. Callers have no point at which to step in. A caller such as the tree probably wants to add items, or in tests skip the modal exec entirely.

I'll add an optional std::function<void(QMenu*&)> parameter that defaults to empty, so existing call sites stay unchanged. It runs just before exec. Taking the pointer by reference lets the caller edit the menu, swap in a different one, or null the pointer to cancel; a null pointer returns the empty result. I chose this over returning the menu, which would break the modal flow and the lifetime of the stack-owned menu. An empty path still returns before anything is built. Tests should check three things: a null replacement returns a result that is not carried out, the default argument behaves as before, and the callback sees the built menu.